The highscore tests assume registration always returns a positive key id, but key ids are drawn over the whole signed range. A negative id must still work end to end through the game client (register, submit, and the own entry marked on fetch), and tests must stop rejecting it.

Right now the game client test registers once and expects `onlineState.keyId` to be greater than zero. The requests test makes the same assumption about `registration->keyId`. Since the server hands out ids across the whole signed range, those expectations are wrong for roughly half the registrations. Worse, the client test never deliberately takes a negative id through `Submit`, so a sign bug in how the client parses or sends the id would go unnoticed. I don't want to bend the server's id generation just for the test. I'd rather keep the real server and call `RegisterClient` repeatedly, each call asserted Done, until a negative id turns up, capped at 64 attempts. With ids spread evenly that cap almost never runs out. After the loop I assert the id is below zero, so an unlucky run fails loudly instead of passing without the case. The loop relies on `keyId` starting at zero or above, which probably holds by default but is worth checking.

For the requests test, "not zero" is the right expectation. Beyond that, the test should pin down that submitting with the negative id still succeeds, that `ownId` comes back positive, and that the own entry is marked. I still need to look at how the client reads and writes the id so a leading minus sign survives the round trip.